The database URI redaction code has its own private percent-decoding helper, and the HTTP params code in server/http probably has a similar one. Two decoders that must agree on %XX handling are a maintenance risk: if one changes and the other does not, redaction could stop recognizing an encoded "password" key. The redaction code should share one decoder with the rest of the server, and its behavior should stay the same.

Today `redact_db_uri` splits the query string on '&' and takes each parameter's key up to '='. It decodes that key with a file-local `percent_decode`, which uses `hex_value`, and drops the parameter if the key equals "password". The local decoder turns %XX into a byte only when both following characters are hex digits. Otherwise it copies the '%' through. Its bound is `i + 2 < text.size()`, so a valid escape at the very end of the string, such as a trailing "%64", is still decoded. I plan to delete the two local helpers and include "server/http/params.h", assuming it exposes a `percent_decode` that `redact_db_uri` can call unqualified. I still need to check its exact name, signature and semantics. A few things matter: whether it maps '+' to space, how it treats malformed escapes, and whether it decodes an escape that ends the input, because the local copy's bound covers that case.

The comment about libpq decoding %XX in query keys is the reason the decode exists at all. So I keep it, next to the call inside `redact_db_uri`. Tests should pin down a few cases. "pass%77ord=x" must be stripped, and so must a key that ends in an escape, like "passwor%64=x". Other keys must be kept. Empty parameters must still be dropped.